When archive-bench lists or tests an archive and the system refuses to read it (a read error, a missing permission, or exhausted resources), the final error line gives only the generic message and code. It never names the archive, so the user cannot see that the archive file itself is the problem and not some entry inside it. For list and test, which read nothing but that one archive, the line should name the archive and give the system's reason whenever no entry was blamed. Other failures and other commands should keep reporting as they do today.

Today `Finish` reports warnings, then one summary line, then each kept item failure. The summary is either the special "nobody could be asked whether to overwrite" text or the general form, which prints `text(result)` with the `doing` suffix and the code. For a list or test that fails with `AR_IO_ERROR`, `AR_PERMISSION_DENIED` or `AR_NO_RESOURCES`, and where no entry failure was recorded in `g_items`, nothing says which file the system refused. Yet list and test open only one file, so the cause can only be that archive. The backend is probably also changing so that system errors pass through as those codes instead of turning into archive-format results, and that makes a clear line here worth having.

I'll give `Finish` an optional argument holding the one archive path. `List` and `Test` pass `p.positional[0]`, and extract and the change commands leave it empty. When the path is set, `g_items` is empty and the result is a system cause, the line becomes "'<archive>': <text> (code N)". I considered attaching the path inside the backend or recording it as an item failure, but that would make the archive look like an entry. Keeping the choice in `Finish` also leaves extract alone, because extract touches destination files and a system error there may not belong to the archive. A helper, `IsSystemCause`, keeps the three codes in one place. The new branch comes after the overwrite branch, so that message still wins.

Edge cases: if an entry did carry the failure, `g_items` is not empty and the general line stays, since the entry listing names the culprit. Format results such as a damaged archive never match the helper. A test should make list or test fail to read the archive, for example with a permission-denied file, and check that the line names the archive with the system text. It should also check that a damaged archive and an extract failure still print the general line.